Today a download writes straight to the file's final path, so a half-received or interrupted file sits in the game folder under its real name and looks finished to the game and to the player. Bytes should be assembled under a separate partial name and reach the final path only once the whole file has arrived and matches the release's SHA-256, where one is published. Resuming after a stop, a give-up or a kill must still work from those partial bytes. The download-run tests need to expect this layout instead of a partial file at the final path.

These download-run tests assume the partial file lives at the final path. The five-failures test expects `game.File("a.bin")` to be 10'000 bytes after giving up. The give-up-in-one-part test asserts `big.pak` exists. The orderly-stop test reads `big.pak` to check stored chunk lengths and checks its `lastWrite` stamp. Once `WholeFileSink` writes to `PartialPathOf(path)` and keeps the final path only as `finalPath_`, every one of these checks looks in the wrong place.

The cause is the move to verifying the bytes before they become the real file. The sink now carries a streaming digest, which is checked when the last byte arrives. It only makes sense if nothing at the final path can be mistaken for a verified file in the meantime, so the final path stays empty until verification passes. I'm not just repointing the reads. In the five-failures test I also assert the final path does not exist and the partial holds the 10'000 bytes. In the give-up test I assert the partial exists and the final path does not. Those negatives are the point of the change.

I could have loosened the tests to accept the bytes at either path, but that would hide a regression where the sink writes to the final path again. Pinning both sides is stricter and cheap. For the stamp checks in the orderly-stop test I move both `big.pak` and the conditional `a.bin` check to the partial name. The resume logic probably still recognises our partials by the upload-time stamp, so the stamp has to be on the file that is actually resumed. The `a.bin` check stays conditional on the partial existing, because a small file may already have completed by the time the stop lands.

The foreign-file test needs care. It simulates a player restoring a same-length file with our stamps, and expects the stored tails to reject it so the parts start over. `Held()` now calls `AdoptPartialAtFinalPath()` on the first call, which probably moves a file at the final path under the partial name. Left at `big.pak`, the foreign file might or might not go through that path depending on its details, which muddies what the test exercises. I'd rather write it directly at `"big.pak" + kPartialSuffix`, where the resume reads from, so the test keeps checking the tail comparison and nothing else. The comment's wording changes from "at the path" to "in its place" to match.

Elsewhere the same expectation shift applies: the kill-resume test reads the assembled bytes from the partial name. The manager's stop test checks the partial rather than `data/maps/big.pak`. The test release server gains digests and a tamper fault that flips one byte at an offset for a number of bodies. That fault is probably for a separate test of the mismatch path, which I should check exists.

What the tests should pin down is this. While a download is incomplete, whether from give-up, stop or kill, the final path is absent and the partial name holds exactly the received bytes with our stamps. The next run resumes from the partial. A foreign file placed at the partial name is not trusted just because its length and stamps match. A completed file is expected only at the final path, and I still need to look at whether the completion tests also assert the partial is gone afterwards.